Two test files each keep their own copy of the helper that builds a line for a unit (a "REM" prefix plus an eight-digit hex ID, or the bare word for the local unit). The simulator tests also have a helper that strips that prefix to get the command word. The timing tests do not use it and parse the prefix by hand in two places, in two different ways. The two copies can drift apart, and the hand parsing is fragile. Both files should share one definition of each helper. Failure output for the target-parameterised tests should also name the target row in a readable way.

Both files define LineTo the same way, with snprintf and "%08X". Only the simulator tests define WordOf, which drops the first 11 characters when a line starts with "REM" and is at least 11 long. In the timing fixture, CountOf does its own check: it needs a size strictly greater than 11 before it strips. The helper that counts NS lines before a given line just tests whether the line ends in "NS". So the same idea has three spellings. The suffix test would also count any line whose last two characters happen to be "NS", not only lines whose word is NS. I want both counters to go through WordOf and compare the whole word. That makes them agree with each other and with the simulator tests. It also means a change to the line format only has to be made in one place.

I would rather move LineTo and WordOf into a shared test helper than copy WordOf into this file. Copying would repeat the problem I am trying to fix. Both files drop their local definitions, and the cstdio include goes with them. The shared place needs to keep the exact current format, and its include path is something I still need to check. The one edge case is a line that is exactly "REM" plus eight characters with no word. WordOf turns it into an empty word, while the old CountOf code kept the whole line. Neither result counts as AS or NS, so the counts stay the same.

TargetRow gets a friend PrintTo that prints its name, so gtest shows "Local" and the like in failure messages instead of raw bytes. I also plan to drop the check that compares farEnd.lines() with Commands(). It probably repeats what CommandsExceptRssi and the RSSI poll count already pin down, but I should confirm how Commands() is built first. The tests should still assert the exact per-unit order of lines and the AS/NS counts.